The BBMD double-forwarding check keeps the forwarded broadcasts of the last second in a node-based hash map and hashes every NPDU one octet at a time. On busy captures with many broadcasts, and with segmented NPDUs of over a thousand octets, this path costs more than it should. That is one allocation per tracked broadcast and a byte-wise hash on every frame. I want this check to run with the same flat, allocation-free storage the open-transaction tracking already uses, and with a faster NPDU hash. Detection results and the untracked accounting must stay exactly as they are today.

Today `OpenTransactions` already carries a hand-rolled flat table. It uses linear probing over a power-of-two array, grows to keep itself at most half full, and deletes by shifting entries back, so there are no tombstones. Each slot holds the transaction key together with the latest sending time and a generation. The forwarded-broadcast check, in contrast, uses a `std::unordered_map<std::uint64_t, ForwardedBroadcast>` plus a deque of (first arrival, key) pairs. It walks that deque inline in the state code to drop entries older than `kBbmdWindowUs`, and it erases a map entry only if its `first_us` still matches the arrival being expired. That inline loop and the map's node allocations are what I want gone.

The cleanest step is to pull the probing logic out of `OpenTransactions` into a template over key, value and hash. It would expose Find, key, value, Insert and Erase, with the same grow and shift-back behaviour as now. `OpenTransactions` then keeps only its own concerns on top: the generation, the queue of sendings, the liveness check and the expiry. Its slot payload becomes a small struct holding the latest time and the generation. Its `kNotOpen` must keep meaning "not found", so I'll static_assert that it equals the table's sentinel rather than rename everything at the call sites. I could instead copy the table into a second class for broadcasts. But duplicating the subtle shift-back deletion is exactly the kind of thing that drifts.

The broadcast keys are already 64-bit hashes, but I won't trust their low bits. The splitmix64 finalizer in `TransactionKeyHash` becomes a free `Mix64`. A trivial hasher applies it to `std::uint64_t` keys, so both tables spread well on the bits that `mask()` keeps.

I'll wrap the broadcast storage in a small class that owns the table and the arrivals deque. `Put` overwrites an existing slot or inserts a new one, and it always queues the arrival. `Expire` does what the inline loop did, including the `first_us` match, so a key that was overwritten by a later broadcast survives its earlier arrival. The state code then calls `Expire` and `Find` and compares origin and destination to guard against hash collisions, exactly as before. The `max_stations` guard still applies only when the key was not found. Because the table's value must be default-constructible, `ForwardedBroadcast` gets default member initializers.

For the hash, `HashOctets` currently runs FNV-1a byte by byte. Switching to `std::hash<std::string_view>` over the same bytes processes words at a time. The only effect is different key values, which the origin and destination comparison already tolerates when keys collide. The `<unordered_map>` include can then go, though I should check that nothing else in the file still uses it.

Tests should pin down several behaviours. A broadcast forwarded by two different BBMDs within the window is reported once as doubled for that pair, and one outside the window is not. A repeat from the same BBMD is ignored. A key re-put after expiry is not erased by its stale arrival entry. The transaction tests should keep passing unchanged, and the erase-with-wraparound case of the probing table deserves a direct test with colliding keys near the end of the array.